Two guards in the Ada attribute table are too loose. Registering a new attribute succeeds even when the store has not been started, so nothing owns its declaration. Taking the class-wide form of a type succeeds even when the type's table handle yields a null region. Both cases should be rejected with ADAATT_BAD_PREFIX.

Today adaatt_Add checks only that g_attrTable exists, that a name was given, and that the name is not already present. It then builds an entry. The declarations it creates belong in the store's attribute list. If ac_AttributeList() returns nothing because the store was never started, the declaration has no owner. I want to fail early with the same ADAATT_BAD_PREFIX the other guards return, so callers don't need a new code. adaattClass has a similar gap. It fails when asymTableHandle returns nonzero, but it accepts a zero return that leaves the region null. Later code probably assumes a usable region, so a null region should count as a bad prefix too. I will also clear the error state with asymErrClear, as the existing branch does.

I'm adding checks instead of restructuring. The existing guards already have the right shape and error code. Tests should cover three things. Adding an attribute before the store starts is rejected. A type whose region handle is null is rejected by adaattClass. The declarations in the table now carry kind DK_ATTRIBUTE rather than the bare 2 the test used to compare against.